Map layers and map objects are welded to the whole map control. They include its header and reach straight into its selection, displayed list, data links, events and repaint calls. That makes them hard to test on their own, and it means a handler that throws while an object or layer is being deleted can leave the selection or displayed list pointing at something already gone. Painting is also fragile. A progress handler that asks for a repaint can start a paint inside a paint. Settings changed mid-paint can take effect halfway through, and a failed final blit escapes the paint. I want layers and objects to depend only on a narrow set of map services. Deletion should always finish its cleanup, and one paint should draw with one consistent set of settings.

Today a layer holds a pointer to the map control itself. Its destructor calls OnBeforeDelLayer directly, and Notify casts a byte to a data-link event and calls DataLinks()->TraceMapEvent. An object's BeforeDestruction removes itself from Selection() and Displayed(), leaves its layer, raises OnDeleteObject, traces the event and calls DoUpdate, all inside one try block. If the first step throws, everything after it is skipped. A throwing handler can therefore leave a dangling entry in the selection or displayed list, or an object still in its layer's list.

My fix is to give the map control a second base: an abstract host interface that lists exactly what layers and objects ask of their map. The control takes it on beside TCustomControl. Zoom, InUpdate, Layers, GetViewBounds, View, the update bracket, DoUpdate, the progress calls, ZoomToObjects and Destroying become overrides of it. The new services live in the control's private section so its public surface does not grow: selection queries and changes, forgetting an object or layer, notification, layer-added, before and after layer deletion, object-deleted, and access to the paint context. I could have forward-declared the control and kept calling its public accessors, but that keeps the coupling and pushes internals like the data links into every caller. Forget and ForgetLayer are noexcept because they are the steps that must always happen. The object side then runs each leaving step separately, so one failing handler does not stop the rest.

Drawing also needs one consistent picture. Paint fills a context at its start: canvas, a copied view, generalization settings, the selection options and the pixel buffer. That context is kept while a paint flag is set. Between paints, an overlay gets a fresh one for the current canvas. I copy the view into a member of its own rather than pointing at the cached one, because the cache can be rebuilt mid-paint when the view changes. The old PixelBuffer() accessor and the TPixels alias move out, since drawing now reaches the buffer through the context; I still need to check who else uses them. I also add a 64-bit leave counter so a walk over a copied list can cheaply tell whether entries may have left.

For reentrancy, the paint guard sets and clears the flag. A Paint that arrives while it is set calls Invalidate and returns, so a progress handler's repaint comes after the current paint, not inside it. The guard's final Draw is caught and handed to the application's exception handler, because it runs in a destructor.

Other pieces must follow. The data-links object is built with the control as its host. The control's destructor destroys the layer list outright rather than just clearing it. The layer destructor guards BeforeDelLayer and keeps deleting objects until none remain, dropping pins if needed. AddObject refuses an empty object or a layer being deleted, and pins the object while it notifies. SetMap has to tell the previous map to forget the layer and move its objects to the new host.

Tests should pin down several behaviours. An object whose delete handler throws must still leave the selection, the displayed list and its layer. A layer whose before-delete handler throws must still lose all its objects. Deleting something pinned mid-operation should raise EInvalidOperation. A repaint requested from a progress handler during a paint should be deferred rather than nested, and changing generalization or selection settings mid-paint should not affect the paint already under way.